During replay, readings are judged against whatever feeder loss is set live, not the loss that applied when they were recorded. The VSWR-at-antenna alarms in a replay are therefore wrong. Each reading should be judged with the loss noted for its time. When the replay ends, the live loss should be back in force.

Today ReplayAlarms::Restart and JudgeReading feed readings into AlarmCenter, and AlarmCenter judges them with m_monitor's feeder loss. That value is the one last set live, so a recording that noted 0, 3, then 0 dB is judged at today's 6 dB. AlarmCenter now keeps the live loss apart in m_liveLossDb and offers SetReplayFeederLoss for replay. On my side, ReplayAlarms needs the noted FeederLossChange list. I give it a Load that takes the list, stable-sorts it by epochMs (a file may hold the entries out of order), stores it, and restarts. SessionAlarms::RestartReplay will pass the list to Load. Before each reading is judged, I set the loss in force at m_timeMs using AntennaMatch::InForce. If nothing was noted, I use 0 dB.

Edge cases: the first noted loss may come after the first reading. I need to check what InForce returns in that case. Judging again from an earlier reading has to apply the same losses. The test should pin down the warning onset and clear times, that re-judging from an earlier reading gives the same result, and that the live 6 dB is restored after SetReplay(false).